A camera's motion or scheduled recording starts only when the event fires, so the moments leading up to it are lost. Each camera should get a stored setting, between 0 and 30 seconds, that can be edited on the camera settings tab. Motion and scheduled recordings should begin that many seconds early. A recording the operator starts by hand should begin at the moment it is started.

Today the Camera class holds motion detection, auto-record and trigger flags, and it hands them to its Viewer in setViewer. Nothing in it describes time before a recording starts, and startRec is the single way every source begins a recording. The control can keep recent pictures and exposes a pre-record value. So I add m_preRecordSeconds (qint16, default 0) with a getter and setter. setViewer pushes it to the viewer, the camera section loads and saves it, and the settings tab checks it against CameraSection::kMaxPreRecord.

Applying the seconds to every start would be wrong, because an operator expects the recording to begin when they press the button. I therefore keep startRec for motion and schedules and add startManualRec, which probably calls the viewer's startRecWithoutPreRecord. That method sets the value to 0, starts the recording, and writes the old value back. The manual path, and probably its call sites, still need a look so the button calls the new method. The test should check two things: the first picture in the file is about N seconds older for motion and schedules and about zero seconds older for a manual start, and the stored setting is unchanged afterwards.